Memory files cannot get their resources set up at creation today: the create path skips the resource step for them, because central I/O cannot yet carry memory-file records and returns error 160. We want memory files to get the same resource step as disk files. No-cache rules should also apply to files that are being created, not only to files that are opened.

Right now finish_data_create skips the resource step (ENARES, plus ADDDAR when kHdrHasExt is set) whenever r.memory is true. The comment says central I/O answers 160 for memory-file records. In icredat8 nothing marks the new FCB as no-cache, so a memory file, or a file that a no-cache rule names, can go through the cache during setup. I want memory files treated as no-cache from the start, so they should not hit whatever path returned 160. That lets me drop the !r.memory exclusion, and only the 0x800 mode bit gates the resource step. I set kOpNoCache in icredat8 right after zv::set_derived_fields, because the header kind is known at that point. The open path likewise moves its zvno_che check to after redhdr and sets dedcount/dedquota there, so the placement matches.

Edge cases: a memory create with 0x800 still skips resources. A test should create a memory file without 0x800 and expect ENARES to succeed, with no 160. It should also check that kOpNoCache is set both for memory creates and for disk creates whose name a no-cache rule matches. Whether create also needs dedquota set should still get a look.